The archive window's photo menu lets users attach a photo of a bill to a card, but the card's fields still have to be typed in by hand from that picture. We want a photo-menu command that reads the bill's data from the attached photo and fills in the card's fields. It should only be available when a real photo is shown, not the placeholder. Values read this way must respect the same rules as typed ones: valid dates, amounts that fit, tax codes normalised, nothing longer than the field allows. The edits should count as unsaved changes.

Today the photo menu builds its actions through the voce helper and adds a separator after the scanner action, which stays disabled. A hook on aboutToHide clears the status-bar hints. ImpostaFoto takes only an image and hands it to photo_.replace, so the card keeps nothing beyond the pixels. ScriviData already exists for writing a date into a field, but there is no general way to fill an arbitrary field with validation.

I'll add a menu action that emits readBillRequested. The reading itself probably belongs elsewhere, so the window only signals the request. The action must be disabled while FotoSegnaposto() is true. I recompute that in aboutToShow rather than on every photo change, because the menu is the only place the state is visible. To put the results back I'll write ScriviCampo. It looks up the line edit with Campo, takes its LiveField through liveFieldOf, and returns false when there is none. Then it dispatches on FieldKind. Text goes in as it is. A Date must parse with Formats::ShortDate, so only a day the picker could produce is accepted. An Amount must pass amountFits against the field's maxLength and is then normalised. A TaxCode is normalised. Every kind is checked once more against maxLength. On success I set the text, move the cursor to position 0 so a long value shows its start, and mark the field modified so the change counts as unsaved. Rejecting input is better than truncating, because a wrong partial value on a bill is worse than an empty one.

ImpostaFoto gains a documento argument that is passed through to photo_.replace. The reader probably needs the source document, not just a decoded image. Every caller and the photo_ type have to be updated to match, the header needs ScriviCampo and the new signal, and this source file needs the QDate include. Tests should cover these cases: an invalid date is refused, an amount too long fails, a tax code gets normalised, text longer than maxLength is refused, an unknown field returns false, and the action is disabled when the placeholder is shown.